Today "开始装修" starts writing to the shop as soon as its checks and any template switch are done. Nothing records the decoration that was there before. If the new template turns out wrong, or the run stops part-way, the user has no way back. A backup of the shop as it is should be taken right before the first write. If no backup can be taken, the user should be asked whether to go on. If a run then stops unpublished, the user should be told that the old decoration can be restored.

When the template switch reports NotDue, Command2Click calls decoration::runDecorationSequence directly, with an inline lambda that feeds setProgress. The decoration step has no place where other work can run before the first write. I don't want the Decorator to know about backups, reading the shop, or the backup store. So I'm giving it a generic hook, set through setBeforeWrites. The hook gets the shop, the RunInputs and the progress function, and it returns whether to proceed plus a note to show if the run then stops. The existing private decorate() becomes decorate(inputs). It builds the progress function once, calls the hook if one is set, and returns without any write when the hook says no or when m_cancel is set by then.

The sequence reports failure through a StepResult pointer. If the run does not publish and the failure is not Cancelled, I append the note to m_shownText rather than replacing it. That keeps the step's own error text on screen. With no hook, the behaviour should match today's. Tests should pin down four things: nothing is written when the hook declines, a cancel during the hook stops the run, the note appears after a failed step but not after a cancel, and it does not appear after a successful publish.